When the animated cursor builder fails part-way, the old target must survive untouched. That covers a frame file that has gone missing, a FIFO sitting where a frame file should be, and a disk that fills up mid-write. Today only the missing-frame case is covered. A FIFO in a frame's place can hang the build forever. A full disk can probably leave a truncated .ani or a stray temporary file behind. In every one of these cases the user should get one critical "Error:" message that says what went wrong, and the existing file should stay exactly as it was.

The current test removes the green frame after adding it, clicks Create, and checks four things: the old target is unchanged, only "old.ani" is left in the folder, no pointer is shown, and one critical message names the frame. That is one fault out of several that can strike while the file is being written. A FIFO is the dangerous one, because opening it for reading waits for a writer and the dialog would freeze. The frame reader probably needs to check the file type before it opens anything, the same way the viewer test expects a FIFO to be turned away with "a device, a pipe or a socket". A full disk can only be tested through a writer seam. The other tests use a FillingFileWriter with a spaceLeft field, and here the fakes expose it as f.fakes.writer.spaceLeft. So the builder has to write through that injected writer instead of opening the target directly, and probably write to a temporary file and rename it into place. That is what keeps the old bytes whole.

I am turning the single test into a data-driven one with three rows: "gone", "fifo" and "full". For fifo I remove the green file and call mkfifo at the same path, which is why sys/stat.h is needed. For full I leave the frames alone and set spaceLeft to 100, so the write fails partway through. The error message has to name the green frame for the first two rows and say "No space left on device" for the third. That means the writer's failure must carry the system's message through to the dialog unchanged.

The folder check has to list hidden files too. If a failed write leaves behind a hidden temporary file, the old entry list would skip it. The remaining checks stay the same in all three cases: the target is unchanged, no pointer is shown, and exactly one Ok/Critical message appears under kTitle.